Several window test suites each repeat the same setup: move the mouse outside the window, clear stored settings, and install a message handler that records message texts and answers "Nein". The copies have already drifted, for example one of them ignores the texts. The setup should live in one shared place so every suite starts the same way and collects shown messages the same way.

Today TestMainWindow, TestIdle, TestSoundSwitches and TestCompanions each write their own init. Each one calls QCursor::setPos(-3000, -3000) and test::clearStoredSettings(), then builds a TScopedMessageHandler through std::make_unique. The first three also clear a QStringList shown and append message texts to it. TestCompanions uses a lambda that throws the text away. I want a shared helper header, the one that already holds clearStoredSettings, to supply two things. One is a startWindowCase() function. The other is a small ShownMessages class that owns both the handler and the collected texts.

Because the handler captures this, ShownMessages must not be copied or moved. The suites should therefore hold it in std::optional and build it in place with emplace rather than assigning to it. Every construction then starts with an empty list, which makes the old shown.clear() unnecessary. TestIdle reads the texts in cleanup after messages.reset(), so it has to copy them out before the reset. Every assertion on shown now reads messages->texts instead. The existing comparisons, such as the unexpected-error case, should keep passing without any change to their expected values.